The status item controller tests keep a separate small test just to check that clicking the brightness or volume item presents its menu. That behaviour belongs with the existing test of how the XEmbed icon handles scroll and middle click. The check should move into that test, as part of a wider effort to cut the number of narrow tests across the suite, and no coverage should be lost.

Today, ClickingAnItemPresentsItsMenu calls mouseDown on brightnessView and then volumeView. After each call it checks menusPresented on the matching item and expects 1. The test VolumeScrollUnmutesOnlyAboveZeroAndTheMiddleClickMutes already drives the XEmbed icon's input: it scrolls volume up from zero and ends with secondaryActivate muting. A plain click is the one remaining input of that icon, so the click check fits naturally at the end of that test. The same kind of folding seems to be going on in the logger, telemetry, daily stats and portal tests.

I'm folding the click check into the end of the volume test instead of keeping it as its own test. I also update the comment above that test: it speaks of "the XEmbed icon's" click in the singular and should now cover both the middle click and the plain click. Both mouseDown calls happen first. I then compare the two counts as one pair against (1, 1), so a failure reports both items at once. Putting the clicks after the mute step should be harmless, because presenting a menu should not depend on the volume or mute state. It is still worth keeping the two counts per item, so a click that opens the wrong item's menu cannot pass. No production code needs to change. The only requirement is that each click presents its own item's menu exactly once.